The wave reader works out where the audio begins with a bare "data offset plus four", and each file carries its own copy of the odd-size chunk padding helper. I want one shared, documented definition of where the audio starts and of how chunk padding is computed. The readers, the writer and the AIFF path should then agree on the layout, and the duplicated helpers should go.

Right now WaveInput::open sets m_dataEnd to qint64(dataOffset()) + 4 + qint64(dataSize()). The 4 is unexplained. It holds because the data offset points at the data chunk's 32-bit size field, which the writer fills in at the end. The AIFF reader sets its offset 4 bytes before the first sound byte in the same way. The file also defines a local evenUp on qint64. The output side has its own evenUp on quint64, and there bext->size() gets widened explicitly at the call site.

I'm adding a protected firstAudioByte() on the input base, next to dataOffset(), with a comment on the convention. m_dataEnd then becomes firstAudioByte() + dataSize(). I'm also moving evenUp into the chunk reader header as a single inline that widens to 64 bits, so the largest 32-bit size can't wrap. The local copies go. The output file now includes that header, and since the helper takes a qint64, the explicit quint64 cast at the bext call site goes too. Other places that compute dataOffset() + 4 probably want the helper as well and still need a look. A test should check that m_dataEnd and the sample count stay the same for existing wave files, including ones whose chunk bodies have an odd size.